On WebAssembly the floating-point environment test is skipped, but the helpers it uses are still compiled, where they serve nothing and can trip the build, for instance as an unused function. The skip should cover everything that exists only for that test. Its explanation should also say correctly why WebAssembly has nothing to test.

Today the preprocessor guard wraps only TEST(Parsing, LeavesTheCallersEnvironmentAsItWas), and it requires both FE_UPWARD and FE_DIVBYZERO. The register-reading code above it, FloatingPointState and ReadFloatingPointState, is compiled on every target, WebAssembly included. There the test is gone, so that code is dead. If it has internal linkage, which it probably does, the compiler may warn that it is unused. The comment is also off: the WebAssembly C library defines no exception flags (FE_ALL_EXCEPT is 0), but the problem with rounding is that fesetround reports success and changes nothing. Whether FE_UPWARD is defined there is unclear, so it is a poor thing to key the guard on.

I will move the #if up so it opens before the register-reading comment and encloses the struct, the helper and the test together. I will key it on FE_DIVBYZERO alone, since the missing exception flags are the reliable signal. I will also rewrite the comment to state both facts. Native targets still define FE_DIVBYZERO, so they keep compiling the helper and running the test unchanged. I still need to check that the matching #endif sits after the test and that nothing else in the file calls ReadFloatingPointState.